When a non-render sender in IPluginBase::SendExternalBytes sends MIDI out, the hand-over thread is woken while midiOutLock is still held. On a busy machine the lock then stays held longer than it must. The render call, which only tries the lock, drops its MIDI sends meanwhile. Non-render senders should wake the thread only after giving up the lock.

Today IMidiHandOver::Send posts its semaphore right after queuing, and SendExternalBytes calls it while holding midiOutLock. That post is a system call, so the sender can be preempted or run past by the thread it just woke, all while the lock is still held. The render call only tries midiOutLock, so it drops its sends in that window (the midiOutDropped path). I want the wake to happen after the unlock. The hand-over can't see the caller's lock, so the caller has to mark the span: a thread-local count plus the owed semaphore, paid by a scoped object. I declare that object before the unique_lock, so it is destroyed after the lock is released. The render call passes false and keeps waking at once, since !render is what decides deferral.

This has edge cases. Nesting means only the outermost scope pays. If a second hand-over is owed a wake under the same lock, the earlier one is paid right away. The owed wake may fire after the hand-over itself is gone, so mWake becomes a shared_ptr whose deleter destroys the semaphore. A test should check two things: a deferring sender's message is not taken while its scope is open, but is taken after the scope closes; and a non-deferred send is taken at once.